The timing tests check that each note-on and note-off of the pure tone and the SoundFont voice lands within a sample. They do not check that the two voices actually sound alike. A SoundFont instrument could hold its marks longer or shorter than the tone, which shifts the dot-to-gap balance. It could also play noticeably louder or quieter. Either way every edge-timing test would still pass. I want a check, across a range of speeds, that both voices keep the tone's 50 % keying balance and that their key-down loudness agrees within about 1 dB.

Today Measure renders a Morse MIDI file through one voice. For each edge it finds the instant where the rendered envelope passes its half point, and it keeps only the worst onset and offset error plus the note count. The crossings themselves are thrown away after each comparison, and nothing about level is recorded. Balance and loudness cannot be derived from what Errors returns, so they need to be gathered during the measurement itself.

For balance I keep every measured crossing in Errors as a pair of (instant in frames, rising or not), pushed in the order the windows are processed. That is time order. Balance is then a small function over those edges. A rising edge after a falling one closes a gap, and a falling edge after a rising one closes a mark. I ignore consecutive same-direction pairs instead of guessing. Dots are the marks shorter than twice the shortest mark, and inter-element gaps are the gaps shorter than twice the shortest gap. That excludes dashes and the letter and word spaces without having to know the speed. The result is mean dot over mean dot plus mean gap, which should be 0.5 for correct keying. If either list is empty I return 0 so that meanOfShort never dereferences an empty range's min_element. The shortest value always satisfies its own filter, so count is never zero.

For loudness I accumulate the squared left channel only while keys are properly down. For each note that runs from on plus half the tone edge to off minus half the edge, with kToneEdgeMs converted to frames, rounded inward with ceil and floor. This keeps ramps out of the RMS. The render callback delivers blocks, so I walk notes from a cursor named down. I stop when a note's interval starts at or beyond the block end, I clip each interval to the block, and I advance the cursor only when the note at the cursor has fully ended within this block. Notes are in time order, so that is sufficient. A note whose interval is empty (to ≤ from at very high speed) simply contributes nothing. If no frames were collected, keyDownRms is 0. The cursor approach avoids rescanning all notes per block and mirrors how the existing windows loop uses first.

I considered comparing only peak amplitude, or using the existing onset and offset errors as a proxy for balance. The error bounds do not show a systematic lengthening that stays within a sample per edge but still skews perception, and peaks are unstable for a sampled instrument. A mean of measured durations and an RMS over the sustained part are closer to what a listener hears.

The new parameterised test, VoicesMatch, renders "PARIS 12345 CQ DE QLOR 73" at 60, 150, 250 and 399 cpm through both voices. It skips when no SoundFont is installed, prints both balances and the SoundFont level in dB against the tone, and expects both balances within 0.03 of 0.5 and the level difference within 1 dB. The text mixes letters, digits and spaces so that dots and intra-character gaps appear in enough numbers for the means to be meaningful.

Other callers of Measure only read onset, offset and notes, and the new fields default to empty and 0, so existing tests should be unaffected. Whether the SoundFont voice currently meets the 1 dB bound is something the run will tell. If it fails, the voice gain elsewhere probably needs adjusting, not the test.